The test helpers each carry their own hand-written sleep-and-retry loops and their own copies of read-a-whole-file code. This duplication drifts between files and makes waits hard to reason about. The goal is that waiting and file reading in the test support code behave the same way everywhere, in one consistent form, with no change to what the tests check.

In AppProcess's destructor I send SIGTERM and then loop 100 times: each pass checks waitpid with WNOHANG and sleeps 20 ms, which comes to about a two-second grace period before SIGKILL and a blocking waitpid. AppProcess::output opens m_log with an ifstream and streams rdbuf into an ostringstream. ServiceProcess, XvfbSession and the end-to-end tests repeat these same patterns with slightly different counts and intervals. The shared Polling.h and Files.h helpers, pollUntil and readFile, are the way to express both.

I'll replace the loop with pollUntil on the same waitpid predicate, using a two-second limit. I'll leave the interval at its default, while ServiceProcess passes 10 ms explicitly. Whether the default still matches the old 20 ms cadence needs a look. The early return on success and the SIGKILL fallback remain as they are. output becomes readFile(m_log). That lets me drop the fstream, sstream and thread includes and add Files.h and Polling.h. A missing log should probably still yield an empty string, so readFile ought to keep that. The existing tests that start and tear down the app already cover this.